ComSoum::AddItem accepts a null line without complaint. The document then holds a hole that only surfaces later, when saving runs into it and crashes. A null line should be refused at the moment it is added. The document should stay unchanged and still post normally afterwards.

Right now AddItem just pushes whatever shared_ptr it gets into lignes_, null included. Nothing checks it at that point, so the first code to touch the null entry is probably the validation inside Enregistrer, where dereferencing it crashes instead of failing cleanly. I would rather throw std::invalid_argument at the entry point than teach the validation to skip or reject null lines. Throwing names the caller's mistake where it happens. It also means nothing downstream ever has to cope with a null line. The check comes before the push_back, so a refused line leaves lignes_ exactly as it was. The source file needs <stdexcept>.

The test fills a document with remplir(doc, 2), which leaves one line. It then expects AddItem(nullptr) to throw invalid_argument, and checks that there is still exactly one non-null line. Finally it checks that Enregistrer(false) succeeds with the usual call sequence of Ouvrir, Client, Produits, Facture, Fermer. That last step pins down that no hole was left behind to crash on.